The device-side operations still reach into the panels. Identifying the sensor pair, reading the hardware record, fetching parameter sets, teaching, and writing the recorder header all either read panel controls or dim controls, pop up questions and fill fields themselves. As a result, the core logic cannot be built or tested without the panel run-time, and a caller cannot learn what the device decided without also triggering the UI. I want the core to decide and report its result, with the panels showing that result as a separate step. The core library should include nothing of the panels, and a test should enforce this.

Today InitDataExchange does everything at once. It reads the firmware answer, sets hwok_flag and szStatus, asks the user through pop-ups, and dims PANEL_RUN. Its result is a bare 0 or 1, and that 1 means two different things. For the QD, WN and CHROMIX texts it returns 1 with hwok 0, which is the same value a good PX firmware gets. To tell them apart, a caller has to combine the result with hwok_flag, as the current RUN-dimming check does. The other operations are tangled the same way. GetHARDWAREInfo configures the display lines, PushGET writes the block into the panels, PushTEACH writes the status text, and writeFileHeader reads REC_INCTIME and REC_SAMPLES from the recorder panel.

The root cause is that the core functions include the panel headers and act on the UI directly. So I split each operation in two. The device side returns an outcome, and a separate panel-side call presents it. For identification, IdentifyPair gives back an Identification whose verdict is one of Accepted, OtherSeries or FirmwareOutOfRange. That replaces the ambiguous integer with the three cases the code already distinguishes in practice. FirmwareRefused exposes the refused state for callers that only need that. ShowIdentification then asks the pop-ups and dims RUN, and the rule for RUN becomes simply that it is dimmed unless the verdict is Accepted. For the OtherSeries texts this keeps RUN dimmed, as it is today through hwok 0.

I could keep InitDataExchange and pass it a flag to suppress the UI. But the core files would still include the panel headers, and the layer rule I want could not hold. Splitting is cleaner. The device call still sets hwok_flag and the identification's status text, so those stay checkable without a panel, and IdentifyPair can take a null panel. By contrast, the TEACH status text moves to ShowTEACH, so the test must call ShowTEACH before checking szStatus. Likewise, GetHARDWAREInfo now returns 1 without touching the display, and applyHardwareInfo fills szHwLine and HWTYPE.

PushGET is the subtle case. After set 2 the block is range-checked, and that has to stay in the core because it changes para, not the panels. The panels then show the block through ShowGET(result, set). Its header comment changes to say this, and to note that the file target's sets come from the parameter file. The edge case worth pinning is an out-of-range value: para.sl.power set to 4000 must come back as 500 after PushGET(DATFILE, 2) returns 1, before any panel is touched. A fetch of set 0 must leave PARA1_POWER alone, even once ShowGET runs for it. writeFileHeader takes the increment and the sample count as arguments, so the recorder tests stop setting REC_INCTIME and REC_SAMPLES.

The firmware-series test should check the verdict for each case, and FirmwareRefused being 1 exactly for the refused ones. It should also check hwok_flag and szStatus. Crucially, no pop-up may be asked before ShowIdentification, and the expected count must appear after it. The Teach test gets ShowTEACH(-1) and ShowTEACH(0) before its status checks, and the hardware test calls applyHardwareInfo before reading szHwLine.

Finally, to keep this from regressing, I add a layer test. It collects the ktav_core sources from the target_sources lists in the CMakeLists.txt files, plus their headers. It fails if any of them includes something under platform/ui/, ktav_panels.h or shared/panels.h. A lower bound on the file count guards against the regex silently matching nothing. Other core callers of the changed functions probably need a look as well, so that each now calls its matching Show step.